The start-up and shutdown test still talks to the browser through legacy names: the main window class, the mixer, the global accessors for both, the message box header, and public members such as the rescan timer. The main window and master volume are being renamed and given a proper interface, and the mixer is no longer a window. This test has to follow that new interface. It must keep checking the same behaviour: splash, single instance, log, declined and confirmed shutdown, and a missing codec. Otherwise it stops building and start-up loses its coverage.

Today this test includes the old headers for the decoder and mixer forms and the message box. After a normal start it casts the result of the global `MainWindow()` to `frmDecoder`, checks that the window is visible, and checks that `MixerWindow()` exists but is hidden. In the declined shutdown case it calls `CloseME()` on the main window and reads the public `tmrRescanFiles` member directly. It also calls `ShowFolder` before confirming the exit, and checks that `MixerWindow()` is gone afterwards. All of these names belong to the old browser interface, which is being replaced.

The need comes from the rename elsewhere. The main window class becomes `MainWindow`, so a free function with the same name no longer works as an accessor. The program-wide pointer is therefore reached through `ProgramMainWindow()`. The mixer becomes `MasterVolume`, reached through `ProgramMasterVolume()`. Its constructor now takes no parent and simply binds the first mixer that has lines, so it is probably no longer a widget at all. I could keep the old names alive with aliases or forwarding functions so this file compiles unchanged. But that would keep the confusing `frm` names and the public members around, and that is exactly what the rework removes. I would rather update the callers.

The main window now hides its state behind accessors. Instead of the timer member I use `rescanTimer()`, and instead of `CloseME` and `ShowFolder` I use `closeProgram()` and `showFolder()`. The message box header is now `gui/frame/message_dialog.h`. The recorded message texts and their result codes do not change, so the expected strings stay as they are. These include "Do you want to exit?|4|VELMORA MP3 Encoder", the already-running text and the missing-codec text.

One check cannot carry over literally. The normal start used to assert that the mixer window was not visible. Since the master volume no longer looks like a window, there is nothing to be visible or hidden. I keep only the assertion that `ProgramMasterVolume()` is set after start-up. That still pins the part that matters: start-up creates the master volume, and the confirmed shutdown clears it again. The main window check stays as a cast plus a visibility check against `ProgramMainWindow()`.

The edge cases stay the same. When a second instance is refused, or the codec library is missing, there must be no main window, and `!ProgramMainWindow()` expresses that. If the user answers No to the exit question, everything must keep running. That means the window is still visible, the rescan timer is still active, the master volume still exists, no settings file has been written, and the single-instance lock is still held. If the user answers Yes, the stored `sLastWavePath` must be the shown folder with a trailing slash, `MP3MaxBitRate` must be "8", the master volume must be released, and the log must still contain the `ProgrammBeenden` lines.

The other browser tests move over the same way. Where they need individual widgets, they go through a shared helper header for the main window's widgets. This file needs no widget access, so the new main window and master volume headers are enough. I still need to check that `ProgramMainWindow()`, `ProgramMasterVolume()` and `rescanTimer()` are declared where this test can include them. I also need to check that the shutdown path resets the master volume pointer, because the confirmed-shutdown case depends on it.